Decoding a reply today means working out lengths by hand whenever we want everything from some offset onward, the body between a fixed header and a trailing status word, or a check that the reply ends with given bytes. That arithmetic is easy to get wrong, and a bad offset should fail with the command's message and site like every other read. The reader needs these three reads, bounds-checked, with tests pinning their edges.

The reader already offers Byte, BigEndian16/32, Bytes(offset, count), Matches and Expect, and the existing test shows every out-of-range read failing with the command's message and site. What it lacks is tail-relative access. Callers that want "the rest" or "everything but the status word" must compute sizes from the reply length themselves, and a subtraction that wraps silently produces a huge count. I want BytesFrom(offset), Between(leading, trailing) and EndsWith(expected) on the reader itself.

For the two span readers I reuse RequireRange rather than hand-rolling checks, so failures carry the same message and site as Bytes. BytesFrom passes a count of zero, so an offset equal to the size yields an empty span and one past it fails. Between passes leading and trailing as offset and count, which should reject leading plus trailing exceeding the size. The subtraction for the length is only done after that check. Probably RequireRange also guards against the sum wrapping, since the existing Bytes(1, SIZE_MAX) case depends on that. EndsWith must not fail; it mirrors Matches and returns false when the reply is too short. So I test the size first, then delegate to Matches at the computed offset, keeping one comparison path.

The tests use the eight-byte reply. BytesFrom(6) gives two bytes starting with 0x12, and BytesFrom(8) is empty. Between(1, 6) is the single byte 0x01, and Between(2, 6) is empty. EndsWith accepts the last two bytes and the whole reply, but rejects a nine-byte pattern and reversed bytes. Among the failure cases are BytesFrom(9), Between(5, 4) and Between(1, SIZE_MAX).